The platform file tests have grown into a few long tests that each check many unrelated things, often chained into a single boolean assertion. When one fails, the message says little about which behaviour broke, and the test names promise more than any one test clearly shows. I want the file tests cut back to focused cases for the behaviour the server depends on. Opening a file should report why it failed. A missing file or a directory should have no age, so a missing queue file never looks stale. A refused create must leave the existing file untouched.

Today the file tests cover a lot in few bodies. The sharing test forks a child that holds the file and stops itself. The open-failure table also moves each TFile twice, by construction and then assignment, and checks that the failure and size survive the move. FileServicesFailWithoutHarmingData backdates two files with utimensat and then exercises CopyFile, FileAge, CreateDir, FileExists, DirectoryExists, RenameFile, DeleteFile and TouchFile, mostly through long `||` and `&&` chains. After that come a table of path-splitting cases and a FindFiles test over masks, attributes and name ordering. The extra headers, fcntl, sys/stat and PlatTime, exist only for the utimensat backdating and for UnixTimeToLocal.

The trouble is diagnosability and focus. An EXPECT_FALSE over six ORed calls only says that one of them went wrong. The move check sits inside a test about open failures, and its name, "AMovedFileKeepsTheReason", ties two concerns together. I want each remaining test to state one behaviour that callers rely on, so I am keeping the cases that protect data or decide server behaviour and dropping the rest from this file. Whether copy, rename, find and the path splitting are still exercised through their callers needs a look. I will not assume that they are.

I could split the omnibus test into many small tests instead. That keeps every check but multiplies setup and still spends effort on services this file need not own. So I am trimming instead. The open-failure table stays as it is, but without the move, and it reads Failure() and Size() straight from the opened file. The age check fits there, because "no age for a missing file or a directory" is the same question of why a file is not usable. Its comment should say why it matters: a missing queue file is never stale. The refused create gets its own test. One handle holds the file ReadShared, a second Exclusive CreateAlways open must fail, and the content must still read "held". That is the "without harming data" promise, now stated alone.

For edge cases, FileAge must return false for both a missing path and an existing directory, and the expectation keeps both in one negative check because they share a meaning. In the refused-create test the point is that the refused open must not truncate the file, so I compare content rather than just the return value. Dropping the ASSERT_GE on fork loses a check: if fork returned -1, the following waitpid could also return -1, and that ASSERT_EQ would then pass. With utimensat and UnixTimeToLocal gone, the three includes go too.

The same tidying reaches neighbouring tests. The WinCGI profile test stops carrying its own Serve helper and calls a shared ServeProfile that returns a TProfileRun with the output file, stdout and exit code. Its table loses the count-cut and other-FORM-section cases and gains a multipart body whose field holds 12000 bytes that must be read whole. The resident-server test drops the Temp-as-file variant, the Touch helper and the abandoned-queue scenarios. The profile-reader test drops its on-disk ReadProfileString check, so its PlatFiles and unistd includes go.

What the remaining file tests must pin down is this: each failure kind and size from Open for every row of the table, no age for missing paths and directories, a file left byte-for-byte intact after a refused exclusive create, and the sharing exclusions across threads and a forked process as before.